Today an output can be lowered even while a temperature, pump or flow alarm is active. While any alarm is active, no output should be lowered, and commands that try to lower one should tell the user why. This keeps cooling from being reduced during a fault.

OutputsWiring owns the outputs, but nothing in it knows about the safety state. The timer also skips the alarm check entirely and calls mChkAutoPw(false), so auto mode never sees an alarm. I want the outputs to ask the SafetyState directly. In a new guardWith, I give m_outputs.bytes an alarm guard that returns safety.anyAlarm(). I also give m_outputs.levels an alarmReason callback that returns safety.alarmReason for the configured BoardType. Both lambdas capture references, so main has to keep SafetyWiring alive at least as long as the outputs, and call guardWith after both are built.

One edge case is openPowerAdjust. The dialog is modal, so an alarm can come up while it is open. In that case editor.save goes through the guarded bytes and lowers nothing. The user still needs to hear why, so after saving the system file I call levels.reportRefusal(). A test should pin this down: raise an alarm mid-edit, save, and check the levels are unchanged and the refusal reason is reported.